When a rig file names a memory clock store that already holds something other than a clock word, the board writes over it anyway. When a board's flash image file cannot be used, because it has the wrong size, is not a regular file or cannot be opened, the rig still comes up with that board running without flash, and nothing says why. Loading such a rig should be refused, with one line naming the rig file and the offending key. Starting from the environment should exit with status 2. `LoadRigFile` should fail with that message, and `LoadRig` should report it.

Today `Boot` reads the rig from the environment and protects each kept file, which is a board's clock store and then its flash image. It exits with status 2 when a kept path turns out to be a file the run already depends on under another role, and otherwise calls `Install`, which returns nothing. `LoadRig` and `LoadRigFile` call `Install` too, and `LoadRigFile` returns true as soon as the config parses. Nothing looks at what the kept files hold, and nothing asks whether a board actually got its flash. That is how a stray file at the store path gets clobbered and how a broken flash image silently leaves a flashless board.

There are two different moments to check. A clock store's contents, and whether an existing flash image can be read at all, can be judged before anything is built or written. That check belongs in the rig config code as `sim::CheckKeptContents`. It uses `ReadClockStore` to classify the store as absent, a clock word, other, or unreadable. For the flash image it does a read-only open with `O_NONBLOCK`, so a FIFO does not hang it. A missing file is fine in both cases, because the board creates it. Whether the flash image is actually usable is only known once the board has tried it: right size, regular file, mappable. So `Install` has to answer afterwards. It should walk the boards and return the first non-empty controller `FlashError`, prefixed with `key "boards[i].flash.image": `. I still need to check that the controller keeps that error text for me to read.

I want the order in `Boot` to be protection, then contents, then install. I'll fold the three exits into one `refuse` lambda, so the `rig file "path": ` prefix, the flush and exit code 2 stay identical for all of them. Only a file that is known not to be a protected one gets its contents looked at.

For the library entry points, `LoadRig` now returns the string, and `LoadRigFile` builds the same `rig file "path": ` line into `*error` and returns false. The asymmetry needs to be documented in the header. A contents failure stops before `Install`, so the previous rig stays in place. A flash failure happens after the tree is rebuilt, so the new rig is in place even though the call fails. `LoadRig` likewise installs the rig regardless of what it reports. `LoadDefaultRig` and the default branch of `Boot` ignore the result, which should be fine since the default rig probably names no image files, though that is worth a look.

Tests should cover several cases. A store holding text that is not a clock word makes `LoadRigFile` fail with the `memory_clock.store` key and "refusing to write over it", the old rig stays current, and the file is unchanged. A wrong-sized flash image yields an error naming `boards[0].flash.image`. The same happens for an image that cannot be opened for reading. Missing store and image files still load and create them. A second board's failure names index 1.